When a standalone face is cut out of a font file, its character map can lose the Windows BMP (format 4) subtable. This happens whenever a rebuilt one does not fit that format. Systems that look only for a BMP subtable then find no usable map. The extracted face should always keep a (3,1,4) subtable alongside the full-range one. We also need a way to check from tests which subtables a face carries.

Today cmapTable builds the BMP subtable with format4(map). When that returns nothing, probably because the cleaned map is too large or has code points format 4 cannot encode, the table gets only two records instead of three and drops the BMP one entirely. A full-range format 12 subtable is still written, which text engines prefer. Some systems, though, probably ask only for platform 3, encoding 1. My fix is to fall back to the font's own format 4 subtable when a rebuilt one does not fit. I will find it by scanning the source cmap records for platform 3, encoding 1 with format 4 and copying its bytes using its stored length. Synthesizing a truncated format 4 would be a possible alternative, but reusing the original keeps the mapping the font designer shipped. The trade-off is that it may still list radicals the cleaned map removed.

If the source has no such subtable, the count stays two, as now. I also want to expose the subtable list of a face as (platform, encoding, format) triples, following the shape of characterMap. It should return empty on Malformed or a bad index. The test should assert that an extracted face contains both {3,1,4} and {3,10,12}.